When the RZ640 receiver can't be opened, the only error is "RZ640 device not found (find(RZ_640_1/RZ_640_N) both returned null)". The SDK does know why, for example a cable that is unplugged, but it writes that only to standard error. The user never sees it in the application's log or error text. The open failure should carry the SDK's own reasons. They should still appear on the console, and each repeated line should appear only once.

Right now `RZ640Device::open` loads the SDK and calls `m_api->find` with the USB kind, then with the network kind. If both return null it throws a fixed runtime_error. Whatever the SDK printed during those two calls goes straight to the process's standard error. The controller and the log panel only get the exception text. The SDK has no other channel for its reasons, so the only way to get them is to capture stderr around the two `find` calls. I'll wrap both calls in a scoped stderr capture that still passes the text through to the console. The new test expects the console output to be unchanged. I read the captured text once after both calls, so the capture is finished before the throw.

The SDK often prints the same line for both kinds. So I split the text into lines, drop empty lines and exact duplicates while keeping the first order, and join the rest with "; " to keep the message on one line. If the SDK printed nothing, the message stays exactly as it is today with no suffix added. Tests should check three things: the full message with a fake SDK that prints distinct per-kind lines, that the console still receives the raw lines, and that the simulator's "no receiver: " reason now appears in replay and controller failures. Those tests need updating from exact matches to prefix checks.